When a file is too large for the memory the process can get, its read buffer allocation fails, and nothing records that the cause was a memory shortage. Opening a file or a memory block should refuse an oversized one before allocating. A failed allocation should be reported as a shortage so callers can tell it apart from a bad file.

Right now CFileRead::Open checks the file with fstat. It gives up when the length is over std::numeric_limits<size_t>::max() / 2, and otherwise resizes a vector to hold the whole file. OpenMem copies the caller's bytes the same way. A std::bad_alloc in either place just returns false, just like a std::length_error. A file that is too big is therefore indistinguishable from a corrupt one. The request also goes to the allocator even when it can never fit. The shared memory-shortage helpers are already used elsewhere in the project: BlockFits measures a block before it is asked for, and NoteMemoryShortage records the amount that failed. I want the reader to report through them as well.

In Open I add BlockFits(length) beside the size_t bound, so a block that cannot fit is refused before the resize. Both bad_alloc handlers then call NoteMemoryShortage with the length. length_error stays unreported because it is a size limit, not a shortage. I am not adding a BlockFits check before the copy in OpenMem here; that is worth a look. A test should force an allocation failure and check two things: Open and OpenMem return false, and the shortage is recorded with the requested size.